Message boxes sometimes lose part of their text. We balance a wrapped message to even line lengths after the box appears, but Qt later re-sizes its own label on its own schedule. On an X server this can put the text back on one line while the box keeps the old height, so lines are clipped. A very long message can also run past the screen with no way to read the rest. Every message box should show its whole text, in even lines, with the caption still readable. Text taller than the screen should scroll inside the box.

Right now exec builds a BalancedMessageBox and calls messageBoxBalanceLines after setting the icon. That gives Qt's label, qt_msgbox_label, a minimum width from messageBoxLabelWidth: the text's widest line plus 2, capped at the room beside the icon. Once the box is shown, balance() binary-searches the narrowest width that keeps the same line count. It then fixes the label to that width and fixes the box's size, moving the box to keep it centred. The caption spacer goes into the grid in exec right after setText.

The weakness is that all of this is imposed on a widget Qt still owns. QMessageBox resizes its label at events it chooses. After our balance the label can be set back to a single line while the box keeps the height we fixed, and the text is cut. Because balance() runs only once, in showEvent, nothing restores it. The search also has no height limit, so a message taller than the screen simply overflows.

I could keep patching the label and re-run the balancing on every resize or layout request. That fights Qt without end, and I can't know every event that touches the label. What I'll do instead is take the label out of the layout. A WrappedTextArea is placed in the grid cell the label held, found through indexOf and getItemPosition. Its size hints already report balanced lines, so whenever Qt sizes the box from the layout the even lines hold. A height limit set on the area makes an over-tall text scroll. Qt's label stays alive but hidden and out of the layout, because text() reads it.

The swap has to happen late. Setting an icon lays the box out again, which would drop my widget. So showTextWhole runs in exec after the icon, buttons and default button are set, just before exec. The caption spacer moves into showTextWhole too, added after the area so it still spans the last row. The area gets Qt's label font and the text, with limits from messageBoxTextRoom (now just the width room, 0 when no screen is known) and the screen's available height. If no screen is known the height is QWIDGETSIZE_MAX. In showEvent, a non-spontaneous show calls WindowFit::holdText with the box's current width. The forms for asking and changing a password get the same area and holdText. Probably WindowFit::holdText's handling of a zero width limit still needs a look.

Edge cases: if the grid or label can't be found, showTextWhole returns early and m_text stays null. The showEvent check on m_text then leaves the plain box alone. A one-line message should fit its own width without forced wrapping. Embedded newlines must still break lines, since the text stays plain. I'll set object names MessageBoxText and MessageBoxTextLabel so tests can find the area.

Tests should pin these down. A long message ends with the area visible and qt_msgbox_label hidden. The shown label's height covers its heightForWidth at its width, and that still holds after the box is forced through another layout pass or resize. A text taller than the screen leaves the box within the available height and scrollable. The box stays at least as wide as the caption plus kTitleBarExtra. The return values from answerOf must not change.